The application itself never raises the open-file limit; only the sweep benchmark tool does. A real search of a few thousand displays then runs past the usual soft limit, so reachable displays can look dead. Raise the limit at application start-up too, sharing one implementation.

Today the only place that lifts RLIMIT_NOFILE is the benchmark's main, which inlines getrlimit/setrlimit to push the soft limit up to the hard limit. The application's main does nothing of the sort. A search keeps one control connection, and often an HTTP check, per display open at once, so the process can run out of descriptors. Connects that fail for that reason look just like unreachable displays. I'm moving the logic into the platform helpers as raiseOpenFileLimit(), next to the other OS-specific code. The benchmark then calls it, and so does the app before constructing QApplication, so both behave the same.

On Windows there is no per-process descriptor limit that sockets count against, so it returns -1. Elsewhere a failed getrlimit returns -1. A failed setrlimit keeps the old limit and reports it. RLIM_INFINITY maps to -1, otherwise the soft limit in force is returned. The implementation needs sys/resource.h. A test should check that after the call the soft limit equals the hard limit, unless it is infinite.